The traffic log's history only advances when the traffic panel drains it. While the panel is hidden or paused, nothing moves entries from the hand-over queue into the history, so the queue overflows and entries are counted as dropped even though the console is healthy. The history should always hold the newest entries, whether or not anything is showing it. Overflow should mean only that the window's thread stalled. A paused or hidden panel must still be able to catch up correctly with what changed while it was not looking.

Today TrafficLog::drain() is the only way entries reach the history, and the traffic table model calls it from update() on its timer. It keeps its own firstPosition_ by adding up DrainResult::removedFromFront. So when the panel is hidden or paused no drain happens, the bounded queue fills, and droppedCount() climbs for reasons that have nothing to do with a stall. Worse, if anything else drained, the model would lose track of how far the front had moved, because it learns this only from the drains it makes itself.

I want the console to drain from its own refresh path, ViewController::refreshTelemetry, whether or not a panel exists. The panel and the console must not drain more often than needed, so I'll add a rate-limited drainIfDue(now). The first call always drains, and after that it drains only when at least kDrainInterval (100 ms) has passed since the last drain. The log itself should track how many entries left the front since the last clear, in removed_, exposed as firstPosition(), and reset it in clear(). With that, any reader can work out what left and what arrived without owning the drain. The model then uses firstPosition() plus a seenEnd_ mark. If first plus the history size falls below seenEnd_, the log was cleared and the model resets.

The test should step through fake time points. It should check that 50 ms and 99 ms are too soon and that 100 ms drains. It should check that firstPosition advances as the front is trimmed, that one drain larger than the history skips the oldest entry without counting it as dropped, and that clear() resets the position to zero.